Opening a large play list file from the command line shows a progress bar for the read and the sort. Then the bar goes away while the play file is still being written and handed to the player, so the user gets no feedback and cannot cancel that step. The bar should stay up through the play. It should only ever move forward across reading, sorting and playing, and a cancel should keep the play from reaching the player. The startup test should check this.

Today the startup test for a big command-line list hooks each new PlayList's workChanged signal only so it can cancel at the first tick. It then checks that the list was sorted as the settings say and that the player was started once. It records nothing about what the bar showed. The list now reports a Playing work after reading and sorting. The read, the sort and the play split the thousandths between them, so the test should pin down that the bar moves only forward through those phases.

I'll collect every (work, thousandths) pair the signal sends into a list. I'll wait until the last pair is Work::None, which means the bar is closed. Everything before that should be non-decreasing when ordered as pairs, so I need std::is_sorted and hence <algorithm>. That check works because the enum order, Reading before Sorting before Saving before Playing, matches the order the phases run in, and within a phase the thousandths only grow. The first pair must be Reading. With a sort share of 200 and a play share of 200, the sort has to start at 600 and the play at 800, so I check that both of those exact pairs appear. The cancel case stays as it is: it cancels at zero and expects no player call.

One thing to watch: the play is shown only from its first timer tick. If the play file is written quickly, the Playing 800 entry might never appear. The test list is large and quiet reads are turned off, so it probably lasts long enough, but I need to confirm that this holds reliably.